The editor application has no owner for processor operations beyond live editing: presets, panel lock and device number. The windows need these wired to the engine, model and main window, and the app must expose them so other parts of the editor can reach them.

Today EditorApp owns the main window, the detail window, the protocol engine, the serial link and the HID pieces. Nothing in it holds the preset, panel-lock and device-settings features or the views that bind them to the windows. I want one object that builds all of these together and that the app owns as a member. A Features() accessor then sits next to Main(), Detail() and Engine(). Assembling it in the app lets the window tests build the same object without copying the wiring.

Lifetime order is the delicate part. The features bind to the main window and the engine. So features_ is constructed after the detail window is attached, with timers_, the engine, the model and the main window passed in. In the destructor it has to be reset explicitly before engine_ and main_. Otherwise the destructor's own resets of engine_ and main_ would leave it pointing at a dead engine or window. A test should build and tear down the app and check there are no dangling references.